Task B7 of the 2008 paper is now solved as if it asked for the address of a file in a copy of a site kept on a server. The task actually asks for the address of the file kept for a given day of a year, with year, month and day as directories. The solver has to model that so the lettered fragments spell the right answer. It should also refuse days where the day and the month could not be confused. Separately, the vowel-algorithm check rejects the real text because of a non-breaking space before the dash. The unused path-after-moves solvers should go.

Today `text.addressInSiteCopy` reads the givens `server`, `site`, `file` and `protocol`. It insists that both names contain a dot and differ, then passes protocol://server/site/file to `spelling` together with the drawn parts from `drawnParts`. That is the wrong task for B7. Here the givens are `year`, `day`, `protocol`, `server` and `extension`, and the address is protocol://server/year/MM/DD.extension. I am replacing the solver with one that computes the date. The `drawnParts` and `spelling` machinery stays as it is, because the fragments-to-labels part of the task has not changed.

For the date I use `QDate(year, 1, 1).addDays(day - 1)` instead of writing my own month-length table. Leap years then come out right with no extra work. That matters here: 2008 is a leap year, so day 100 is 9 April, while in a 365-day year it would be the 10th. I refuse a day below 1, and a day that lands in the next year, which I detect by comparing `date.year()` with the given year. Month and day are each written as two digits, zero-padded, with `arg(n, 2, 10, QChar('0'))`. The protocol, server and year go into one multi-argument `arg` so that their contents cannot be read as placeholders by that call. `QDate` needs its include.

The interesting wrong answers in this task come from swapping the day and the month. For that swap to make sense, the day of the month must also be a valid month number, so at most 12, and it must differ from the month. I enforce both conditions and fail otherwise. That keeps the solver true to what the paper's distractors assume.

Two smaller things also change in this file. The vowel algorithm's text has a non-breaking space between "S[i]" and the dash. The check for "ЕСЛИ S[i] — гласная буква" uses an ordinary space, so it never matches and reports "an algorithm of another kind". I am matching U+00A0 there. The `pathAfter` helper and its four solvers, `text.pathAfterMoves` and its Fewer/More/NoClimb variants, are to be dropped. Before deleting them I need to confirm that no task file still names them. The same check applies to the old site-copy solver name, which B7's content must stop referring to.

The tests need renaming and new rows. The old `siteCopyAddress` cases vary server and site, which no longer exist as givens. In their place I want a data-driven case that varies only `day`:
- day 100 gives the paper's answer ЖГБВАЕД;
- day 248, 4 September, gives ЖГБВЕАД, the same fragments with day and month swapped;
- days 40 and 253, 9 February and 9 September, give an empty answer because a fragment is missing.

The test should also verify that the task content has both `day` and `year` givens. In the rows that check solvers follow their givens, B7 should now change `protocol` and `extension` instead of `file`, and expect no answer, since the fragments do not contain ftp or htm.

Some edges need a thought. An impossible day gives no spelling at all, and the same goes for a day-month pair that cannot be confused or a date whose fragment is missing. The year text goes into the address exactly as given, while its numeric value drives the date. If these ever disagreed, for example through leading zeros, the address would follow the text. That is acceptable for values taken from the paper.